Test binaries started without a display can crash partway through a run. When DISPLAY is unset or empty, JUCE falls back to display :0, and another test's virtual display can appear and vanish there during the run. Headless test runs should stay headless and not be affected by that.

Right now the shared test main makes a private temporary HOME so no real settings file is touched, then initialises JUCE's GUI and message manager for the whole run. It does nothing about DISPLAY. When DISPLAY is unset or empty, the framework probably tries display :0. Some other test starts a virtual display there, and that display can come and go mid-run, so a binary that was meant to be headless connects to it and dies when it goes away.

The fix belongs in main, before the JUCE scope starts. It sits next to the HOME setup, which also protects the run from its surroundings. If DISPLAY is null or an empty string, I set it with setenv to a name that refers to no display, ":headless". Then any connection attempt fails at once instead of reaching :0. A display that is explicitly named is left alone, so runs that really want a display still get one. I also update the header comment to mention this. A test should check that with DISPLAY unset, the binary runs headless no matter what is on :0.